Several source files each define their own private copy of an identical `EndsWith` string-suffix helper inside an anonymous namespace. Examples are the date-category naming code and the archive extension's item loop. The duplication is noise, and the copies could drift apart. Suffix checks should use the standard library's own facility so each file stops carrying a hand-rolled helper. Behaviour must stay exactly the same.

Today `DateCategoryName` converts the number to text and tests it against the suffixes "7", "31" and "255" with a local `EndsWith`. That helper returns false when the tail is longer than the string and otherwise compares the trailing characters. The archive extension has a byte-identical copy that it uses to check `archiveFile_` for ".gz" and `e.Name` for ".tar". `std::string::ends_with` does the same thing, including returning false for a short string. So I can delete both helpers and call the member directly, which also reads more naturally. This assumes the project already builds as C++20 or later, since `ends_with` arrives with that standard. The build settings still need a look to confirm that.

The order of the checks and the `CountBefore` suffix lengths of 1, 2 and 3 stay the same. For example, "37" still matches "7" first, and 255 still reaches the "255" branch because it ends in neither "7" nor "31". I should search the rest of the tree for any other `EndsWith` copies or callers. A test should pin down the names returned for 1, 2, 7, 37, 131, 255 and a plain day count, as well as the .tar.gz prompt condition.